Demeaning with slopes (for example id[year] plus a plain firm effect) stalls on weakly linked designs. When one fixed effect carries slopes and the other is a single intercept-only effect with many levels, the conjugate-gradient solve for the other effect uses a level-by-level preconditioner, and on sparsely connected data such as rings or chains it can need thousands of iterations per column. Convergence on these designs should be fast, with memory kept within the bound the other solvers use. Results on every other design should stay as they are today.

Today `demean_slopes_columns` eliminates one term block and runs preconditioned CG per column over the remaining blocks in `pb.others`. `precondition` applies M+ one level at a time: for each block, each level's k×k diagonal block is pseudo-inverted separately. That ignores how levels are coupled through shared observations. With a single other intercept-only effect B, the operator S = D_B' M_A D_B is close to a weighted graph Laplacian whose edges join B-levels that share an A-group. On ring- or chain-like designs that graph is poorly connected, so a diagonal preconditioner leaves a huge condition number, and iteration counts explode.

My fix is to factor that Laplacian and use it as the preconditioner. Without A's slopes, the pair leaves L on B. M_A projects out more than A's intercept alone, so S ≤ L, with equality where the slopes take nothing. L and S share the null space of the constant on each connected component, so L's pseudo-inverse is a sound preconditioner. I plan to reuse the pair-Laplacian construction and factorization in `fixed_effects/preconditioned/pair_laplacian.hpp` (`pair_laplacian`, `laplacian_factor`, `laplacian_factor_solve`). I still need to check their exact contracts, especially that the solve handles the null space and that `complete` and `thinned` mean what I expect. Generalizing the block preconditioner to k>1 or to several other blocks is possible but much heavier. The targeted case is id[year] + firm, so I restrict it: exactly one other block, both blocks with intercepts, the other with k == 1, and at least 64 levels (`kGraphMinGroups`). Below that, the level-by-level version already converges in a few iterations.

Memory follows the rule used elsewhere: as much as the data take, data.size() * sizeof(double). I subtract the scratch of grouping rows by A and floor the share at 1 MiB. Entry budgets come from a rough 32 bytes per graph entry, with extra slack for the exact pass. If `pair_laplacian` reports it is not complete, I return nothing and fall back to the old path. If the graph was thinned, I cap the exact degree in factoring so sampling keeps fill bounded. Seeds are fixed so results are reproducible, and the factor gets stream 1 so its draws differ from the graph's. Row indices use uint32 when n fits, otherwise uint64, through a templated `graph_factor`. Weights pass through as a pointer, or null when unweighted.

Wiring this in means `Problem` gets a nullable pointer to the factor, and `precondition` takes that pointer. When it is set, `precondition` copies g into z and solves in place; otherwise it keeps the per-level loop unchanged. Both call sites, in `start_column` and `step_column`, pass `pb.graph`. The factor lives in a vector owned by `demean_slopes_columns`, which outlives all column tasks. Concurrent columns only read it, so I must confirm `laplacian_factor_solve` is const and thread-safe. `group_rows`/`GroupRows` must be usable here too.

Edge cases: a disconnected B graph gives several components, and the factor must treat each constant as null. A B-level no A-group touches should behave as isolated. Weighted data must feed weights into the edge weights. Since the preconditioner changes the CG path but not the fixed point, final demeaned values should match the old ones within tolerance.

Tests should pin down a few things. A ring or chain design with slopes on A and many B levels must converge in far fewer iterations than before. Results must agree with the level-by-level path to tolerance, weighted and unweighted. Designs outside the conditions (k>1, two other blocks, fewer than 64 levels, no intercept) must take the old path unchanged. A tiny memory budget must still give correct results, whether through thinning or fallback.